In the Gabion Walls and Block Walls editors, a number far outside the section, such as 1e12 typed into the first cell of a wall table, should be refused when the user presses Next, the same way the other section tables already refuse such values. The refusal should quote the value, its row and the allowed range, -100000 to 100000. Afterwards the cursor should be back on the offending cell, the table should have keyboard focus so typing replaces the cell, and the main window should still take mouse input once the editor closes.

The existing parameterised walk, built on TableRangeCase, covers tables such as the water lines. There, an out-of-range entry like -4e5 is refused and the allowed range is named. The wall editors are multi-page sheets where the first table only appears after several Next clicks, and nothing holds them to that behaviour yet. I want the same promise for both wall editors: leaving the page with a bad number brings up a refusal, and the user lands back in the cell with the keyboard still in the table. The editor code itself probably needs a look too, so that the page-leave check reaches these grids and restores the cursor and focus afterwards.

I am not going to give every wall page a fixed page index. Instead the test clicks the sheet's "next" child until a visible CFlexGrid shows up. It gives up after 12 pages and fails with "no page with a table". That keeps the test independent of the exact page order, which may differ between gabion and block walls, and it is what the user actually does.

Block walls add one complication. The block sample's stored height is probably not a whole number of courses, so the sheet would stop earlier for that reason and never reach the table. The case therefore carries an optional height, "4.2" for BlockWallPoints and none for GabionCourses, and it is filled into DBlockPrp::kHeight before walking forward. That means the test has to include DBlockPrp.h.

For the entry, I click the centre of model index (0,0) in the viewport. If a QLineEdit does not already have focus, Return starts the edit. Then Ctrl+A, type "1e12", and Tab to commit. After that I move the grid cursor to the last row and column on purpose. Otherwise, a cursor that simply stays put would pass by accident. The next Next click is what should trigger the refusal. That answer records the text and dismisses it with Return.

After the refusal, the test checks that Row() and Col() read "1,1", which is the first data cell with the fixed header row and column counted. It checks that the sheet's focus is the grid itself. It sends a real '4' to the focused window and expects an inline editor holding exactly "4", which proves that typing replaces the cell rather than being lost. Escape drops the edit and button 2 closes the sheet. The edit list is answered with Edit and then Close.

On the refusal text, the test pins three things: the value "1e12", "row 1", and "-100000 to 100000". It also checks that all answers were used, so a missing or extra dialog fails the walk. Last, it checks mouseReachesMainWindow, so no stale modality is left behind. Both cases share one TEST_P, with names taken from the parameter and a PrintTo so failures name the case.